The daemon end-to-end tests each hard-code a loopback pool such as 127.97.1.2, with the expected hosts entries and forwarder addresses spelled out to match. When two test runs share a machine, or two tests pick the same block, their daemons fight over the same addresses and the tests fail for reasons unrelated to the code. Each test should get loopback addresses no other test or run is using, and the assertions should follow from those addresses. The twenty-thousand-server test's thread cap also trips on a loaded machine and needs headroom.

Right now the `Loops` fixture's `start` takes the pool as a string and passes it to `environment(pool)`. The pool test then writes a config naming 127.97.1.2, 127.97.1.3 and 127.97.1.4 literally, and waits for "127.97.1.4\tb.lan" in the hosts file. It also connects to those literal addresses through a local `at` helper that dereferences `parse_ip_address` without checking. The twenty-thousand-server test starts its daemon on 127.97.2.2. Other fixtures do the same thing with their own ranges: `ControlFlood` uses the 127.95.1x.2 ranges and `DescriptorLimit` uses 127.95.6.2 and 127.95.7.2. These ranges are fixed per test, so nothing stops a second run from binding the same ones at the same time.

The fix belongs in `DaemonScratch`, so that every fixture gets it without asking. The constructor leases a loopback block alongside the control port. `environment()` then takes no argument and points TAVI_LOOPBACK at the block's POOL_BASE address, and `pool_address(k)` gives the k-th address the daemon will publish. I'd rather not have each test lease its own block and pass it in. That would keep the per-call argument, and every fixture would repeat the leasing. The shared `socket_address` replaces the local `at`, and it throws on text that isn't an IP rather than dereferencing a bad parse. So the helper in this file goes.

In the pool test, the config has to keep its meaning exactly. Self, a and b are published in config order, so self is `pool_address(0)`, a is `pool_address(1)` and b is `pool_address(2)`. The point of the test is that a's home_ip is b's pool address and b's home_ip is a's pool address as an IPv4-mapped IPv6 address. Self's VPN entry is likewise the mapped form of its own address. Positional format arguments would make that crossing easy to get wrong, so I'll use named `fmt::arg` values. The hosts wait then looks for `b_at` followed by "\tb.lan". The forwarders to check become self on 8080, self on 2222 and a on 9001. The witness stays on 127.0.0.1 with its free port, since it was never in the pool.

The thread cap is a separate flake with the same trigger, a busy machine. The limit is PROBES_AT_ONCE * 2 + 64, which covers each probe, its worker and the daemon's own threads. But a worker that has been joined can still count against the cgroup while it finishes leaving the kernel. With a second run beside this one, that lag shows up. I'll raise the limit to PROBES_AT_ONCE * 3 + 64. That is still far below one thread per server, so the test still proves what it is meant to prove. The comment should say why the extra factor is there.

Other callers have to move with this. `ControlFlood::start_measured` loses its pool parameter and `Trickle` loses its `pool` field. The `DescriptorLimit` tests have to build their expected hosts line and forwarder from `pool_address(0)`. Any other user of `environment(...)` or of a literal 127.9x address probably needs the same treatment, and I'll search for them. The header needs the loopback block and ip includes, plus POOL_BASE documented as the first pool octet. Under that scheme .1 of the block is never the daemon's, which tests can use for addresses of their own.

The tests themselves should keep pinning down the same behaviour, now relative to the leased addresses. Servers pointing at pool addresses must forward nothing across passes, and all twenty thousand servers must be probed under the cap. Running the suite twice at once is the real check that the leases keep runs apart.